When a cache entry is recovered, the results list gives no sign of which partition it was cached under, such as a site's or a web app's cache. Users want to see that partition for freshly recovered rows, so they can tell apart same-address entries from different partitions.

Today RecoveredRow holds only the record and a checked flag plus name, type, size and address. The tooltip on the address column shows the whole name and address and nothing more. During a run, RecoverCacheFiles builds a RecoveredFile without partition data, even though the cache API can probably report details for the entry it just enumerated. I'll add a partition field to RecoveredFile and fill it from lastEnumeratedDetails when that call succeeds. I'll also give the RecoveredRow constructor a trailing partition argument that defaults to empty, so existing callers still compile unchanged.

I'm not adding the partition to the file-info record. That "name^ext^bytes^address" format is what the register stores, and changing it would affect anything that reads it back. So rows rebuilt from the register simply have no partition, and the accessor's comment should say so. The model adds a "Partition:" line to the address tooltip only when the partition is non-empty. Whatever code converts a RecoveredFile into a row still needs a check that it passes the partition through. Tests should check three things: a row with a partition shows that line on the address column only, an empty partition leaves the tooltip as it is now, and the record text does not change.